Lower-casing of ASCII text is written out more than once: the access code keeps its own lower-casing helper and exports it from its header, and the HTTP extraction code has a private copy built on `std::tolower`, which depends on the locale. Shell quoting is also duplicated. Host, origin and content-type checks should all share one ASCII-only lower-casing so they cannot drift apart.

Today `ascii_lower` in the access names file lowers only 'A'–'Z' by hand. It is declared in the access header and used by `is_loopback_name`, `parse_origin` and, in the policy file, by `browser_origin_allowed`, the `Policy` constructor and `host_allowed`. The HTTP extraction file has its own anonymous-namespace `ascii_lower`. That one calls `std::tolower` on each byte, so under some locales it can change bytes above 0x7F. There is already a shared ascii module that the process-event code uses for `to_upper`, so the natural home is `ascii::to_lower` next to it, not promoting one of the two local copies.

I replace every call with `ascii::to_lower` and include the ascii header in the names, policy and extract files. I drop the declaration from the access header, so any other caller of `ascii_lower` still needs a check. The process-event `shell_quote` copy goes the same way, onto `util::single_quote`, which always single-quotes, including the empty string. Tests should pin that "LOCALHOST" counts as loopback, that a mixed-case scheme and host in an Origin still match the Host header, that "Application/JSON; charset=utf-8" is recognised, and that non-ASCII bytes come through unchanged.